Starting a sliding puzzle or resizing it is slow to show, because every tile stretches its own part of the picture the first time it is painted at a size. Each tile should still show exactly its own part of the picture, right up to the inside of its border, at any board size.

Today PuzzleTile keeps the shared picture and a source rect. On its first paint at a new size, it builds a private part image and smooth-stretches its source rect into it. So with many tiles, a start or a resize means that many separate smoothing stretches, all during the first paint. I want PuzzlePanel to stretch the whole picture once into a board image. A new cutTiles method does this from start() and from relayout(). It hands each tile the board plus the rect of its part, so the tile only copies that rect into its inner area one pixel inside its border. The tile then needs just board_ and part_, and the cached image goes.

The parts differ only by a rounding pixel, so I use the first tile's scale factors for all of them. When both factors are near 1, as with the page picture taken at the work-area size, I use fast scaling; otherwise smooth. In the window between a resize and new parts, a tile may still stretch its part. A test should paint a picture in distinct colour blocks and check each tile's centre pixel and the pixel at (2,2), at a board near the picture's size and at one much smaller, so that a neighbour's colour never bleeds in.